Hashing large saves is slower than it needs to be. Each 32-byte block goes through a member function that reads and writes the four hash lanes held in the object. The compiler cannot rule out that the input bytes alias those lanes, so it reloads and stores them on every block. The save path now hashes everything it writes, piece by piece, so this cost lands on every save. I want the same hash values, computed faster over long inputs, with unchanged results for any split of the input into pieces.

Today `ContentHash::add` fills `pending_` first. It then calls `mixBlock` once per whole 32-byte block, first for the completed pending buffer and then in a loop over the rest of the input. `mixBlock` works directly on `lanes_[lane]` through a reference. Because the block pointer is a `const char*`, the compiler must assume it may point into `lanes_` itself. So every lane update is a store followed by a reload before the next word. Now that the writer hashes every piece it writes, this per-block memory traffic matters on large files.

I'll replace the per-block function with `mixBlocks`, which takes a `string_view` holding whole 32-byte blocks. It copies the four lanes into locals, runs all the blocks with the same xor, multiply and shift-by-29 mix, and writes the lanes back once at the end. The lanes then stay in registers across the loop. `add` hands it the pending buffer when that buffer fills, then one span of the largest multiple of 32 in the remaining bytes, and keeps the tail in `pending_` as before.

I could keep `mixBlock` and mark the pointer `__restrict`, but that isn't portable. Local copies solve the aliasing question in standard C++. The loop stops when the pointer equals the end, so the span must be an exact multiple of 32. I'll note that in the header beside the declaration. An empty span must run zero iterations, and it does. A test should pin the hash of fixed inputs, including empty, short, exactly 32, and odd lengths. It should also check that any split of the same bytes into pieces gives the same value as one whole call.